Two problems in the output path. When the plate reverb is turned fully off and later turned back on, it plays leftover tail and filter state from before, when it should start from silence. Moving the reverb amount while it stays on should keep the tail. Separately, decaying voice states drift into the denormal range, which can make rendering much slower. Such tiny values should count as zero during rendering. The host's floating-point mode must be the same after the render call as before it.

Each sample, `step` rotates every active mode's `re`/`im` pair by a cosine/sine pair. The pair is the free one, the damped one, or a cross-fade between them chosen by `damper`. As a note decays these values shrink toward zero and end up as denormals, and arithmetic on denormals is slow on many CPUs. I don't want to clamp small values inside the per-mode loop, because that adds work to the hottest code. Instead `render` will take a scoped guard that switches on flush-to-zero for the whole call and restores the previous mode on exit, so code outside rendering behaves as the caller expects. While I'm in `step`, I'll move the test on `damper` out of the loop: one loop per case, with a shared rotate lambda. The common lifted or fully-down damper then skips the cross-fade arithmetic.

The plate's on/off state follows `reverb`. At 0 `plateOn` goes false; any positive value turns it back on. On the off-to-on transition the state, such as `bandState` and the delay buffers like `delL1`, probably still holds old content. It has to be cleared on that transition only. Clearing on every parameter change would cut the tail whenever the amount is adjusted.

Tests: set plate state by hand. Check it survives a change from 0.5 to 0.6, and is zero after going to 0 and back to 0.1. For denormals, give one voice a bell mode with `outRe` 1 and `re` 1e-310 and render one sample. The mixed result in `mixB` should then read exactly zero. After `render` returns, a volatile tiny value halved must still be nonzero, which shows the mode was restored.